When an extracted package imports a standard library package that the interpreter does not ship, such as container/list or encoding/hex, its declarations cannot be resolved. Symbol table generation for that package fails. These packages should be resolved from the Go toolchain's source, so that such packages extract like any other.

Right now ListedResolver maps the import path through import_map_ and looks it up in by_path_. If the path is not listed, or the listed package is marked standard, it returns whatever std_.Resolve gives. So for a standard package the interpreter lacks, it probably returns null, even though the listing knows that package's go_files in the toolchain. The fallback is simple. For listed standard packages I still try std_ first, since the interpreter's own library should win. When that returns nothing, I fall through to the existing path, which reads the listed files into a cached PackageSource. Only declarations are needed for extraction, so parsing the toolchain source is enough. Unlisted paths still go straight to std_.

A fixture package, hexer, imports container/list and encoding/hex. The test should check two things. The generated table must import "container/list" under the name list. The built program must report Enc, Lister and the _Lister wrapper.